When the logger's serial adapter is unplugged and then plugged back in, the program never talks to it again. Connect attempts keep handshaking over the old, dead port. Reconnecting should notice the device went away, find it again once replugged, and report a clear open failure while it is absent.

Right now ConnectLogger opens a port only when serialPort.handle is null. Once the handle exists it goes straight into HandshakeOnce, up to appSettings.tryOuts times. After an unplug the handle stays non-null but dead, and it stays dead after a replug, so every later connect handshakes into nothing. I would rather ask the serial layer whether the line has hung up than guess from failed handshakes. Handshake failures can also come from a slow or misconfigured logger, and closing on those would drop a good port. So I am adding SerialHungUp next to SerialRead and SerialWrite. On a hangup, ConnectLogger calls ClosePort and falls into the normal OpenPort path. The per-platform implementation of SerialHungUp still needs writing, covering an adapter pull and a pseudo-terminal whose other end closed.

The test connects to the simulator and then ends the simulator process. The next ConnectLogger must fail at open, not at handshake. I pin that with the status text "ComPort-Open Fehler!" and a null serialPort.handle. Restarting the simulator under the same name must then let ConnectLogger succeed again.